A number or other text loaded from a settings or calculation file can be megabytes long. Today the panes measure and lay out the whole of it to cut it to a column, and its tooltip shows all of it. A single huge history entry makes painting crawl and can overflow a font's width sum. Such a text should be cut and tipped as cheaply as a short one, with the cut result unchanged, and the tip kept to a bounded length.

Right now ElideNumberText first measures the whole shown text. CutNumber and CutAtEnd are then handed the caller's measure unchanged. CutAtEnd gathers a character end for every character start after the first byte, so a five-million-byte ASCII string gets almost five million candidate cuts, and each measured candidate can be huge. In the delegate, subElementRect lays out the full item text, and helpEvent puts the whole text in the tooltip. Going through the number-cutting logic to skip long pieces case by case would spread the fix thin. I would rather wrap the measure once: any piece longer than a fixed bound counts as infinitely wide. Then every cut already falls back to shorter pieces, and no font sums megabytes. CutAtEnd also needs its candidate ends capped at that bound, and the tip needs its own bounded form, trimmed back to a UTF-8 character start.

The bound must comfortably exceed anything a column shows, so that real cuts do not change. The test pins this down with several cases. A negative mantissa of five million integer digits with E+12 must come out as a cut carrying E+5000011. A fractional mantissa must keep E-9. Bare digits must gain E+4999999. Non-numeric x's must be cut at their end. A recording measure checks that no measured piece exceeds the bound. The tip must start with the text, end in the ellipsis, stay within the bound plus the ellipsis, and return a short text such as -1.5E+7 unchanged.